Selecting an entity from the list dialog is only covered for double-click. A keyboard user should be able to move through the list with the arrow keys and press Enter to accept the highlighted entity. That entity should then open just as it does with a double-click.

The SelListas suite already checks that mnuSelEnt opens frmSelEnt, that a double-click opens entity B, and that cancelling goes back to the start. Nothing yet checks the keyboard path. Keyboard use of dialogs is a concern elsewhere too, since Firma is getting a test for Enter and Escape. I'll write a test that triggers the menu and makes the dialog the active window. I'll wait with qWaitForWindowActive so the focus is real and not assumed.

I send keys to whatever QApplication::focusWidget() reports, not straight to grdEnt. The grid may be a composite whose inner view holds the focus, so I accept focus on grdEnt itself or on one of its descendants. One Down press should move FilSel() to 2. Return should close the dialog and leave entity B open, which pins that Enter in the list means "accept the selection" and is not swallowed or sent to some other default button. This may still need a look at how frmSelEnt wires Return.